When an upload that writes straight over the site's .htaccess (the folder is not writable, so no temporary file is used) is stopped by the user partway, the program only records the cut put for later. Nobody tells the user at that moment that the server's file is now cut. The server may then answer every visitor with an error until the file is restored. The stop should be followed at once by a message. It should say the file is cut, say what the web server may do now, and explain how to put the file back whole.

The plain-put test stopQuestionDuringAPlainPut already answers the stop question with yes or no. It checks the question's text and detail, then waits for the palette to close and reads the pending_writes records. It has no check on what the user is told after the stop. That leaves a silent gap: the record says this run cut the file, but the user learns of it only at the next start or the next Access. I want the test to require exactly one message when stopped and none when not. The message should name the three things that matter: the file on the server is cut, the web server may answer every visitor with an error until it is whole, and the way back is to Access this bookmark again and then Upload, where the list shows the file that was being written. Its wording should match the revised start-up text, which now also speaks of the web server answering visitors with an error. The message must come as the stop ends the put, so I assert it right after the question checks and before waiting for the palette to go away.

The other test in this file drives Timer1 by hand until the Recheck stage. Its inline loop does the same thing as the tickUntil helper now living in the shared support code. I'll call that helper, and I include the upload fixture header that provides it, rather than keep a private copy.

The production side still needs a look: the prompter message has to be sent from the stop path of a direct put only, not from a stop during a temporary-file put.